Language files that other editors save as UTF-8 don't work today. The localizer reads every language file as UTF-16LE byte pairs, so a UTF-8 file, with or without its byte-order mark, yields garbage keys and translates nothing. Many translators never produce UTF-16. UTF-8 language files should translate exactly like UTF-16 ones, with each character read as a Unicode code point, including characters beyond the BMP. A file that is not well-formed UTF-8 should still be read as UTF-16LE, as before. Damaged or cut-off files must still be survived.

Right now `readLanguageFile` streams the file in 4096-byte chunks. It pairs bytes into little-endian 16-bit units and feeds each unit to `CLanguageFileReader`. A UTF-8 file passes through the same path, so its pairs are never recognised. The existing bad-files case "8-bit text without byte-order mark" records exactly that: plain ASCII `"Start":"Starten"` is expected to translate nothing. The cause is simple: the encoding is assumed, never detected.

The XML reader side is moving to one rule for 8-bit text, and I want the localizer to follow the same rule. Text is UTF-8 when it carries the UTF-8 mark, or when all of it is well-formed UTF-8. That check lives in a shared `utf8TextForm` helper, which reports whether the text is UTF-8, the mark size, and where the whole characters end. Because the verdict depends on every byte, the streaming loop can't decide as it goes. Sniffing only the first chunk would misjudge a file whose single stray byte sits further in. So I'll read the whole file into memory first. To keep that bounded, a file larger than `MaxLanguageFileSize` is skipped with a "CL10n:" warning, and accumulation also stops at that limit. After that, the bytes go either through UTF-8 decoding or through the old UTF-16LE pairing.

There are several edge cases. With the mark present, a stray byte does not push the file back to UTF-16. It stays UTF-8, and the bad byte reads as U+FFFD, so "Zur\xFCck" becomes `Zur\uFFFDck`. A UTF-8 file cut inside its last character should keep the pairs before the cut and drop the partial character. A UTF-16LE file without a mark must not be mistaken for UTF-8. The test relies on its zero bytes ruling UTF-8 out, so I still need to confirm the detection treats them that way. CRLF and LF line ends both have to work in UTF-8 files too.

The bad-files table has to change as well. Its old ASCII "8-bit" case is now valid UTF-8 and would translate. I'll replace it with a case whose `\xE4` makes it invalid UTF-8, so it falls back to UTF-16 and still yields nothing. I'll add a case for UTF-8 cut within its last character, expecting the same outcome flags as the odd-byte-count case.

A new test, `Utf8LanguageFilesTranslate`, should cover UTF-8 without a mark, UTF-8 with the mark, and the mark with a stray byte. For each, it checks that the language is not missing texts and that Start, Back and Quit translate. Quit holds Greek and U+1F6AA, and in the stray-byte file Quit stays untranslated. It also checks that nothing is logged under "CL10n: ". Finally, the test confirms that a markless UTF-16LE file still translates "Start".